The save-and-resume tests check the exact English wording, buttons and icons of the dialogs the engine shows when a saved game is loaded or cannot be restored. The engine is no longer meant to word what it tells the player: the play window does that. So these tests should check what the engine asks the window to say: which notice, for which game, and whether the deal is winnable. For a loaded game they should also check that the time of the save reaches the window. Phrasing changes in the window should not break engine tests.

Today each save/resume test reads the captured sheet's fields as a Platform::MessageDialog. It compares message against strings like "Loaded a saved game of Klondike Deal 1." or "The saved game of Free Cell could not be restored.", checks that explanation starts with "Last played on ", and in places checks actionText and the icon (Caution for the unrestorable case, Note for the winnable load). The harness collects these through the platform message answerer. This ties engine behaviour to the words, the button text and the icon choice.

All words to the player are moving into the play window. The engine will call the window with a GameSheet that names the kind of sheet, the game, and facts such as winnable or the win count. The window then composes the text. I expect it to format the save time there, which is probably why it gains QDateTime and QLocale. The harness already records GameSheet values in h.Sheets(). Any dialog that still reaches the platform answerer becomes a test failure. So the old field-by-field checks no longer fit what h.Sheets() holds.

I could keep matching message text on the GameSheet, but that text would no longer come from the engine. I will compare whole sheets against the factory values instead. GameSheet::SavedGameLoaded(kKlondike) covers the plain load, SavedGameLoaded(kKlondike, true) the winnable one, and SavedGameUnrestorable(game) the damaged record. That states what the engine decided and nothing about wording. Icons and button texts drop out of these tests because they are now the window's choice per kind.

The saved-at time needs care. The fake window copies it onto the recorded sheet, while the factory value has none. For the equality to hold, GameSheet's operator== probably has to leave savedAt out; I need to confirm that where it is defined. The time itself varies from run to run, so I check only that savedAt isValid(), since the notice needs it to say when the game was last played.

The test where the store cannot be read walks every sheet and asserts none reports an unrestorable game. Instead of searching message text, it should compare sheet.kind against GameSheet::Kind::SavedGameUnrestorable. It should print the sheet on failure through testing::PrintToString, which relies on the PrintTo the harness provides. The win tests change the same way to GameSheet::Win(kKlondike, n). They also read mAutoPlayEnabled on the fake window now that the toolbar button fakes are gone.

The tests should pin down several things. A resumed game produces exactly one sheet, a load notice for that game, with a valid saved time. A winnable resume says winnable, including after a won winnable deal is replayed by number. A damaged record yields one unrestorable notice per game, for Klondike and Free Cell alike, even over repeated new games. An unreadable store never produces that notice. Game number, timer and move counts at the ends of their ranges still survive the round trip unchanged.